The demo's entry point still calls the display layer through older names and pulls in the platform window header directly. The display API is being renamed to consistent names. Main should use the current names so the demo builds and shuts the display down the same way on every exit path.

Today main reports a startup failure, calls ShutdownWindows and returns 1. After the demo loop and EndDemo it reads DisplayFailureText, calls ShutdownWindows, and returns 1 if the text is non-empty, because the loop also ends when the display goes away. The display functions now go by CloseDisplay and GetDisplayErrorText, so every call site in main has to follow. The behaviour must not change: each exit path after the command-line check still closes the display exactly once, and the error text is still read before the display is closed, since closing probably clears or invalidates that state.

I also drop the direct include of platform/window.h. The new names are probably declared through app/demo.h or another header main already includes, but I still need to check that and make sure no other file relies on the old names. There is nothing new to test beyond this. A build plus a headless run under xvfb-run should show exit code 0 on a normal quit. It should also still show the "display went away" message and exit code 1 when the display disappears.